Each server-side test suite for the proposal screen, texts, services and installments repeats the same setup. Each fixture builds a seeded TestServer for its backend and defines its own call and packet-fetching helpers. Each file also repeats the gtest instantiation across the available backends, along with the same includes and using-declarations. The copies have already started to drift: some print the method name on failure and some do not, and one file spells out proposal numbers by hand. I want these suites to share one seeded-demo fixture and one way of running on every backend. Every test should keep running and checking exactly what it checks today.

Today each of these test classes derives from TestWithParam<Backend> and constructs a TestServer with the parameter backend and seed set to true. Each one except the proposal screen test writes a call helper that forwards to server_.connection().call. The way each gets a Packet varies. ServiceInstallmentMethodsTest's schedule does its own call and EXPECT_TRUE without naming the method. ServiceMethodsTest's services does the same. TextMethodsTest has a packet helper that names the method, and the proposal screen test calls its version get. Every file ends with the same INSTANTIATE_TEST_SUITE_P over availableBackends with backendName.

The cause is simply copy-and-paste, so I want one place for it. I'll have a shared header, server_cases_b.h, provide a DemoServerTest base. It holds the protected server_, plus call and a packet helper that reports method and error on failure. It also brings in gtest, the packet-cell helpers like column, names and nr, and the backend types. A COT_ON_EVERY_BACKEND macro will wrap the instantiation. The macro is the reason I don't just share a base class alone: the instantiation line is as duplicated as the fixture. With the header pulling in the helpers, the using cot::testing lines can go as well. The proposal screen file's local names helper can go too, if the header supplies names.

In this file, schedule becomes a one-liner over packet with the same arguments: nr(proposal), "01", an empty line, and 2. The extra helpers stay where they are because they are specific to this suite: values, the rate query through server_.db(), and the direct SQL updates. They keep using server_, so the base must expose it as protected and keep it named server_. Since the fixture is now not a template parameter of the file, I need the macro to expand inside the anonymous namespace just as the old instantiation did.

No new behaviour is being tested here. What matters is that each suite still instantiates on every available backend with the seeded demo. Failure messages should not get worse, and for schedule they get better. After the move I'll check that every TEST_P still compiles against the inherited names and that test names keep the backend suffix.